The declarations of `pack_version` and `kGlobalOutFlags` are wrapped in a style that no longer matches the rest of the code, which probably follows a wider line limit. The wanted outcome is to reflow them to that layout with no change in behaviour or values. That keeps formatter runs and reviews free of needless whitespace noise.

Right now `pack_version` splits its five `A_u_long` parameters three and two, with `stage` starting the second line. `kGlobalOutFlags` puts each `PF_OutFlag_` term on its own line, aligned after the equals sign. Both look like output from a narrower column limit. With a wider limit the formatter probably packs four parameters onto the first signature line and leaves `build` alone on the continuation. It would also break the flags right after `=` and fit all three OR'd terms on one indented line. I want to apply exactly that layout, not hand-pick another wrapping, so the next formatter run leaves these lines alone.

This is whitespace only. The parameter order, the shift amounts in the return expression and the flag set all stay identical. The existing static_asserts, kEffectVersion == 0x80601 and kGlobalOutFlags == 0x6000040, already pin the values at compile time. A clean build is therefore enough proof that nothing changed. Other files may need the same reflow, and I still need to check them against the project's formatter settings.